Windows that rewrite their settings sections at every start make the profile store replace the INI file each time, even when nothing actually differs. A batch that ends with the same bytes the file already had should leave the file alone.

Today IniProfileStore keeps a batchChanged_ flag that Save sets whenever a write lands inside a batch. CommitBatch skips the replace only if no write happened at all. So a batch that deletes a section and writes back the same keys and values still counts as changed, and CommitBatch calls ReplaceWhole on the file. The flag records whether a write happened, not whether the bytes differ. That is the wrong question for the windows that rewrite their sections on every start.

I'll snapshot the file's bytes in BeginBatch, or nullopt if the file didn't exist. At the outermost commit I compare that snapshot with the final text. If both have bytes, they must match. If the file was missing, it must still not exist. Comparing whole bytes means a delete followed by an identical rewrite counts as unchanged, which a per-key dirty check would get wrong. The snapshot has to be reset after the commit. The interface comment should also say that such a batch writes nothing. In the test, I'll delete 角钢 and write back 型号1=B and 单重1=2.5, then pin that replaces stays at 1.